Filling a list box with a large vocabulary one entry at a time is slow. The layout dialog's field list and the query grid's choice list both fill this way, and the grid refills its list at every paint. The list needs to be filled in one batch instead. The batch has to keep each entry's colour and data, sort the way adding one by one does, and clear the selection the way ResetContent does. When the new contents match what the list already holds, the widget should keep its rows and not be rebuilt.

Today the callers fill the list entry by entry with AddString and set a colour on some of them. With many thousands of keywords that costs a lot, and it is probably quadratic. CQueryGrid::FillComboBox also resets the list on every paint, so the widget is rebuilt even when the choices are the same as last time. I am giving CListBox a ReplaceItems that takes the whole set. It sorts the set once under LBS_SORT and clears the selection and top index. It reports an Items change only when the contents differ. When the contents are equal and something was selected or scrolled, it reports only Selection and TopIndex.

This test in the realised-widget suite checks that last part at the Qt level. I take the list's current Items(), select row 2 and replace the items with that same list. The first QListWidgetItem must still be the same object, and currentRow must be -1. Then I append "zeta" in blue. After the refill there must be six rows, and the new row must carry the right text and foreground colour.